When memory runs out while a command builds its result text, the "rho" and "format" commands quietly return an empty field instead of reporting the failure. That looks the same as a real empty result. The failure should surface as std::bad_alloc, as the standard library does, and the header should document this.

Right now Rho puts TextOf(ResistivityResultText(...)) straight into the fields, and Format does the same with FormatWithMask. Down in the formatter, RenderSection and PlaceLayout return an empty DynString on any failure: a section longer than kLongestSection, a ScratchArea reservation that fails, or a DynString::Copy that got no memory. The caller can't tell any of these from a section that really renders to nothing, such as mask "x". So I'll thread a bool through the formatter, with CopyText checking that a non-empty copy really came out, and add TryFormatWithMask, which Format can call before throwing std::bad_alloc. A separate error code would be the other option, but the header calls an error a usage error about the user's text, and that isn't what this is.

For Rho I can't use the same test, since I'm not changing ResistivityResultText. I rely on its mask always showing something, so an empty result there can only mean the allocation failed. Rho gets one comment sentence saying so. One catch: TryFormatWithMask also returns false for an over-long section, and Format will report that as bad_alloc too. Arguments of 4 GiB or more are already refused, but masks between 512 MiB and 4 GiB can still get through, which is probably fine to call "cannot be allocated". Tests should check that "x" still gives an empty field and no throw, and that a failing allocation throws.